The main window still holds the program's paths, version text, tasks folder and screen scale as loose members of its own. The pages should reach that shared data through one workspace object, so that pages can later move out of the window. Without that, each page stays tied to the window class. The Dispensers page builder still reads the screen scale directly off the window and has to follow the rest.

BuildDispensersPage sizes two things from the window's own screenScale member. The first is the fixed width of PanelDispensersSystemPullDown, at 244 times the scale. The second is the gap between the dispenser panels, at 15 times the scale. The header now holds these values in a Workspace member, workspace_, and FormShow writes the DPI-derived scale into workspace_.screenScale. Once the loose member is gone, this file no longer compiles. If both fields existed at once, this page would also read a scale that is never updated.

I keep the fix mechanical. I read workspace_.screenScale in both places and leave the int truncation and the factors alone. I could go through the workspace() accessor, as the dialog helper does from outside the class. Inside a member function, though, the field is direct, and FrameHelp and the comm code read workspace_ the same way. Other uses of screenScale elsewhere in this page still need a look. A test should check that, at a scale above 1, the pull-down width and the gap grow by that scale.